The test that checks a refused layout withholds every layout onto its room should build cleanly under clang as well as gcc. Today its lambda's capture of a local size constant probably draws a compiler complaint. The test's behaviour must stay the same.

The test builds the grown size as a local `const VK_QWORD grown` and captures it by copy in `extend`, which passes it to `VK_SetEditableLogicalDriveSize` inside `ASSERT_EQ`. Clang probably flags that capture as unneeded, because a const integral with a constant initializer can be read without capturing. Dropping the capture alone is fragile: `VK_SetEditableLogicalDriveSize` probably takes its size by reference, which would need the local itself and so still need the capture on other compilers. I'll make `grown` a `static constexpr` instead. A variable with static storage needs no capture on any compiler, and the lambda becomes capture-free. The same pattern fits `kWide` in the whole-model test, which is changing the same way.

For `constexpr`, `2 * kBlocks0 + 2 * kBlocks1` has to be a constant expression. I still need to check that `kBlocks0` and `kBlocks1` are declared constexpr or const with constant initializers. The value and the assertion stay exactly as they are, so no new test is needed. What matters is that this test compiles under both clang and gcc and passes as it does now.